The settings panel is drawn over a display set-up's engine test, and while that test runs the panel still acts on input. Apply is guarded, but a click can still switch a pad off or step the display value. Right or Return on a row can change the setting too. That alters what the running set-up is applying. While a set-up runs, no click or key should act on any row. Moving the focus should keep working.

Right now the only guard is inside ApplyNow, which returns early when DisplaySetupRunning is set. Every other row action still goes through. A left click on a pad's line toggles it. A click on the display row steps the fullscreen setting. In PanelKeys, left, right and accept reach ActOnRow. So the set-up in progress can have its inputs changed under it. Adding a check to each action would scatter the rule and miss new rows. I'd rather gate input at the two entry points. In SettingsPanel I zero LeftClick and RightClick right after reading MouseHit, so no click handler below fires. The slide in or out still runs. In PanelKeys I return after the focus update and after reading the focused row, before any ActOnRow call, so up and down still move the highlight. With both entry points covered, the check in ApplyNow is redundant and I drop it.

The test should open the panel, set DisplaySetupRunning, and click a pad's line and the display row. It then checks that PadEnabled and the fullscreen setting are unchanged. It also sends down, right and Return key presses and checks that SettingsOpen stays 1 and fullscreen stays 0.